The program has no event database layer: nothing opens or creates the SQLite event file, and nothing stores, reads, comments on, prunes or backs up events. I want one store per process with an open/close lifecycle, usable from the document's job threads as well as the user-interface thread. Re-importing the same events must add nothing, while distinct events in the same second must both be kept. The repeated hour of a daylight-saving change must keep its events apart. Backups must be consistent copies, and failures must reach the person with a clear message.

The header already sets the contract: one store open per process, opened by path. Asking for the open path again returns the same handle. A missing file fails silently unless creation is asked for, and then the folder is made too. Any other failure is told to the person and leaves no store open. In this file I write the implementation. The companion test and the archive and export code probably call into it, so its behaviour has to match the header comments exactly.

Threads are the main design point. A SQLite connection belongs to the thread that opened it, so a single shared connection won't work for the job threads. I give each thread its own connection, held in a thread_local object that removes it when the thread ends. Its name combines a generation counter with the thread id. Every close, and every open that switches to another file, bumps the generation, so a thread that last touched an older file finds a name mismatch, drops its stale connection and makes a new one. That replaces any bookkeeping of which threads hold which connections. On each new connection I set a busy timeout and synchronous FULL, because losing an event is the worst outcome.

When the store is prepared, I first read sqlite_master. A file that is not a database fails right there, which gives me the "not an event database" message. If the file is writable, I switch to WAL so a job thread can read while another connection writes. A read-only file that already has both tables is accepted as it is. A read-only file missing them is refused. Otherwise I create the schema idempotently. Uniqueness lives in an index over pager, exact time, type, alarm and value. With INSERT OR IGNORE, a re-import then adds nothing, and the affected-row count gives an honest "added". I store the exact moment in hDateTime next to the local-date columns hDate and hTime. Those two are ambiguous in the repeated hour. Rows without hDateTime fall back to hDate plus hTime.

Inserting runs in one transaction. Records whose time has no local date are skipped. Any other error rolls the whole batch back and is told to the person. Updating a comment has to match all the identifying fields, because the key alone is shared by events of the same second. A day text that does not parse binds to null, so the query matches nothing and does not error. Pruning deletes rows dated before the local day before now. The day summary continues past a row whose date cannot be read, reporting it under its own caption, and reports a name-table failure without aborting. Integer columns read through the decimal text rule (leading blanks, sign, digits) so that text stored in them still reads.

For backup, copying the file while WAL is active could produce a torn copy. I use VACUUM INTO a ".part" file, which reads a single snapshot, and then rename it over the destination. A failure removes the partial file and reports both the text and a code.

The tests should pin down several things. A re-import adds zero rows. Two different events in one second are both stored. Two events in the repeated Berlin hour stay separate and come back in order. A comment update touches exactly one row. Pruning keeps yesterday's events and drops older ones. A backup replaces an existing file with a readable copy. Opening a non-database file fails. Opening the same path twice returns the same handle.